Saving a cashier's rights currently wipes every row the cashier has and inserts the whole list again. A right that is kept therefore loses its row, and its OPCJE value goes back to 0. Even saving exactly the rights the cashier already holds rewrites the whole set. Saving should change only what actually differs: revoke the rights that are no longer wanted, add the new ones, and leave the kept ones untouched. That way their stored options survive, and a no-op save writes nothing.

Today SaveRights opens a write transaction and deletes every KASJERZY_UPRAWNIENIA row for the cashier. It then inserts one row per id in rightIds, always with OPCJE 0, and commits. An exception before the commit leaves the transaction to roll back when it goes out of scope. The effect is that any right the cashier keeps is recreated with OPCJE reset to 0, whatever it held before. Each save also touches every row even when nothing changed, which is needless writing on a shared table.

I'll first read the ids currently stored for the cashier inside the same transaction, so the comparison and the writes see one consistent state. Rights that are stored but not in rightIds get deleted one at a time through a single statement keyed by both IDKASJERA and IDUPRAWNIENIA, reused for each id. Ids in rightIds that are not already stored get inserted with OPCJE 0, as new rows were before. I considered keeping the blanket delete and trying to carry OPCJE over. Computing the difference is simpler and leaves kept rows as they are. If rightIds contains the same id twice, the old code would insert it twice. So after each insert I'll add the id to the stored list, so a repeat is skipped. The commit and the rollback-on-error behaviour stay as they are.

A test should check four things. Saving the same set twice leaves the rows, including a non-zero OPCJE, unchanged. Dropping a right deletes only that row. Adding a right inserts it with OPCJE 0. A duplicated id in the input produces a single row.